When the backlog is open and the "show older entries" log setting (Settings().Log.Old) is on, older messages should appear stacked in the text box above the log window. Paging up should show less of this older text as fewer entries remain. On the oldest page, nothing should be drawn above the window. This behaviour has no test today, so it can regress without anyone noticing. It needs a test that pins down what is drawn above the window as the log pages back.

The backlog tests drive the engine with a per-frame callback. Outside the log they click through messages and push InUp to open the backlog. Inside it they inspect sprites and push InLogUp or InCancel. The log text box lives in slot kLogTextBox. With Log.Old enabled, its sprite should sit at Y = -144, so its upper part covers screen rows above the log window. I want to measure that region directly. I'll count fully opaque pixels (alpha byte 0xFF) in bitmap rows 144 through 144+392, which are screen rows 0..392. That is a crude but stable measure of how much older text is stacked there.

The scenario runs three messages. The callback clicks once per message count until the count reaches 3, then opens the log. Inside the log it samples the ink, pages up twice and then cancels. Once the log has been open and closes, it sets Engine().closing so the run ends.

The expectations are these. Page 1 has more ink above than page 2, because more older entries stack over the newest. Page 2 still has some ink. Page 3 is the oldest and has nothing above it, so its count is exactly zero. I also assert the Y of -144, so a layout change fails loudly instead of silently shifting the pixel window.

Exact pixel counts would be brittle against font changes, so I only compare the counts and check zero. After the run I reset Engine().closing so later tests start clean. Whether the rendering needs any fix to satisfy this still needs a look in the backlog drawing code.